The network dynamics value does not say how its searches should run, and it does not know whether the network was decomposed. Each analysis has to go back to the global option values and the decomposition tables on its own. The synchronous attractor detection, for one, checks the tables, narrows them and rebuilds the blocks every time it is called. I want the dynamics to carry the search settings as they were read and the network's blocks when there are any. The tables should be read once, by the run or by the entry point that built the dynamics, and the analyses should use that.

Today `dynamics` holds only the space, an optional frame and the `transitions`. Both helpers that derive new dynamics, `of_block` and `with`, copy exactly those three fields. An analysis that needs the option values or the decomposition reads them from globals. `detect_attractor_syn` is the clearest case. It calls `decomposition::built()` to see whether blocks exist, then `narrow_to` and `adopt_new_top_order` on the tables, and then builds `decomposition::plain(*state_vars, *next_state_vars)` on every call. So the blocks are re-derived in each analysis, and that work is tied to the pointer-vector entry signature.

I will add two fields to `dynamics`. One is a `search_settings` value, captured when the dynamics is made. The other is a `shared_ptr<const network_blocks>` that stays null when the network was not decomposed. Null is a clean way to express "no decomposition": the synchronous path can test `network.blocks` instead of the global `built()`. Sharing the pointer keeps copies cheap, and that matters because `with` and `of_block` now have to pass both fields along. If they dropped them, a block's dynamics would quietly lose its settings and blocks, so they must carry them.

The fields get filled in two places. `network_dynamics` reads the tables once for the run. `dynamics_over` is used by the entry points that take their vectors one by one. It captures the settings as the options say at that moment, and it cannot assume the tables exist. For those entry points I will add a separate `with_table_blocks` that attaches blocks read from the tables, or none when the network was not decomposed. Blocks should never be attached unconditionally. The decomposition code gains `plain_nodes`, which returns an optional and skips frames and relations, because those entry points may have no state vectors to build frames over. The narrowing and the top-order adoption move onto the `decomposition` value, so they still update the tables as before.

A test should check three things. First, a derived dynamics from either `with` or `of_block` keeps the same `blocks` pointer and the same settings. Second, `with_table_blocks` leaves `blocks` null when nothing was decomposed. Third, synchronous detection still stops with its message when `blocks` is null, and reports the same attractors as before when it is set.